The nimbr notification queue is shared between one writer thread and reader processes that map it read-only. Its concurrency rules are only partly written down. Two invariants exist as loose prose. The record publishing order has a short paragraph. How a re-format orders its stores against a reader's generation check, and whether the file can shrink, are not documented at all. Nothing checks that the fields readers load atomically are naturally aligned. The rules should be numbered, so the writer and reader code can cite them. The layout assumptions should be enforced at compile time, so a later edit cannot silently break them.

The header comment already states two writer invariants as bullets. One is that a slot has at most one live record. The other is that no live record ever leaves the last W sequences, with the corral behind the window. After those comes a separate "Publishing" paragraph: clear the seq, write the slot, store the seq with release, store tailSeq last. It says nothing about which thread writes. It says nothing about the ordering a re-format relies on, where the new generation goes out before the rest of the layout. It also does not say that the file grows before anything changes and never gets shorter. Those rules live only in comments scattered through the writer. The reader code cannot point at them.

I want one numbered contract, Q1 through Q5, in the style of the B1–B7, L1/L2 and S-numbered contracts being written for the bucket file, the hash map and the slot prefix. Q1 and Q2 keep the existing text. Q3 absorbs the publishing paragraph and adds the missing steps. Those are the release fence after clearing seq, storing info as well as slot, and the fact that slotPos names the record only once it is complete. Q4 covers the re-format order: the generation store, then a release fence, then the layout. A reader that sees any layout store then sees the new generation at its next check. Q5 records that growth comes first and the file never shrinks. The writer's own comments can then say "Q4" or "Q5" instead of re-explaining. A short preamble also names the single writer (W1 in ZolmWriter.h) and the read-only readers.

The reader methods need the same cross-references. tailSeq() is an acquire load that pairs with the release store in NimbrWriter::append. quiesced() pairs with the release stores in markShrinkStart and markShrinkEnd. Writing that next to the loads makes it obvious which store each one depends on.

There is also a real hazard in the reader. header_->records() recomputes the ring offset from header_->mapSize on every call. During a re-format mapSize can change under a reader between reading it once and indexing the ring, so the reader could compute an offset from a value it never checked against the generation. I'll add a private recordsAt(mapSize) that takes the mapSize the reader already read once, and comment why records() must not be used on the reader side. Header::recordsOffset has to become constexpr for that to read well and for a static check on it.

Atomic 32- and 64-bit loads from another process are only sound when the fields are naturally aligned. Today that holds only by accident of the field order. I'll add static_asserts on offsetof for every field the readers load atomically. For Record that means seq at 8, slot and info at 4. For Header that means magic, tailSeq, shrinkStartSeq and shrinkEndSeq at 8, and generation, capacity, mapSize and shrinkState at 4. I'll also assert that Header::SIZE keeps slotPos entries 4-aligned and that recordsOffset(1) is 16-aligned. That needs cstddef for offsetof.

The reader's next and resync will probably need to switch to recordsAt and to cite Q3 and Q4; those still need a look. A test should pin down two things. A reader that reads a record while a re-format is running rejects it on the generation check and never uses a record offset taken from a fresh mapSize. The static assertions fail to compile if a field is reordered.